Batch output picks its decimal separator too crudely. Any ';' delimiter, or a single decimal comma anywhere in the file, makes every output number use a comma, even when the file's own numbers mostly use points. The output should follow the decimals the file actually uses. When a file mixes points and commas, it should say why it chose one and name the first comma it met.

Today BatchDialect carries only a decimalComma flag. Numbers go out with '.', and DialectOutput::xsputn mends only the first pointPrefix bytes, the records written before a comma was known. ReadNumberField gives up on any field that has a point, so a point is never counted as evidence. A ';' file or a mixed file therefore ends up all-comma. I will replace the flag with a decimalSeparator char and let the reader gather both marks. A point counts when it is followed by a digit and no comma stands in the field. When a file has both marks, the point wins, and decimalNote records why, naming the first comma. That note is probably reported elsewhere, which still needs a look.

Tracking a byte prefix stops working once the separator can change either way. Instead, the writer emits a provisional separator: ',' only with the ';' delimiter, '.' otherwise. If mendNumbers is set, the whole stream goes through mend(). writeNumber swaps the other mark for the decided separator. It quotes the number when the separator equals the delimiter and a mark is present.

Now that CRLF headers carry their line end into the output, mend must treat '\r' as ending a number field, or the CR gets swallowed into the number. The BatchCsv caller signature changes too. Tests should pin down ';' files that use points, mixed files producing the note, and comma-delimited files that use decimal commas having those numbers quoted.